The line-drawing tests need tidying. The reference drawer carries its own copy of the code that narrows a line to the steps that can reach the surface. That copy can drift from the real narrowing, and then the pixel comparison fails for reasons that have nothing to do with the walk. The binade-edge random generation is pasted into two tests. One test passes random-generating calls straight into the comparison macro, so any failure message would report wrong values. One loop captures structured bindings in a lambda, which not every compiler accepts. The tie test's name and comment are vague, and several lines overrun the column limit. Behaviour under test must not change.

Today `ReferenceDrawLine` does two jobs. It normalises the direction and, through its own `ReferenceStepsInside`, clips the counter range to where x stays inside (-1, width) and y inside (-1, height), widening each bound by one. Then it walks the accumulated doubles and plots each point that lands on the surface. The code under test does the first job in `LineStepsOnSurface` and hands a `LineSteps` to `PutLinePoints`, which `DrawWithRuns` already uses. The comparison is meant to check the walk: runs against plain double additions. Keeping a second copy of the narrowing means any deliberate change to it makes the two drawers start from different counters or different positions, and the test flags a difference the walk did not cause.

So I'll have the reference call `LineStepsOnSurface` and walk from `steps.x`, `steps.y` by `steps.dx`, `steps.dy`, with the counter running from `steps.first` to `steps.last`. The walk loop itself stays the same, bounds check included. The cost is that a bug in the narrowing no longer shows up in the pixel comparison, because both sides inherit it. I'll say that in a comment above the function. Whether another test covers the narrowing on its own still needs a look. I could leave the reference with its own copy to get that independent check. But its formula was never a specification either, only a copy, so I prefer that the pixel test checks the walk alone.

In `RandomWalksAcrossBinadeEdges` the step lambda is written straight into `EXPECT_SAME_WALK(x, y, step(), step(), 24)`. The macro expands `dx` and `dy` a second time in the failure message. On a failure, that would call `step()` again and print values the walk never used. And the order in which the two arguments are evaluated is unspecified, so which draw becomes dx depends on the compiler. The same power, unit, near-power start and units-step drawing also appears in `AxisValuesAreTheAccumulatedDoubles`. I'll move it into `Random` as three small methods and draw dx and dy into named locals before the macro. In the axis test the order of draws stays as it was: power, the half-or-whole choice, the offset, then the step. So its sequence from seed 99 should not move. The binade test's sequence may change where a compiler used to evaluate right to left. That is acceptable, since it is only random coverage.

`RandomLinesDrawTheReferencePixels` binds `[width, height]` and then captures them by reference in the `end` lambda. Capturing structured bindings is only allowed from C++20, and some compilers still reject it. Plain `int32_t` locals copied from `size.first` and `size.second` avoid that, and a short comment explains why they exist so nobody folds them back.

`TiesAreLeftToTheAdditions` says little about what it checks. Its comment does say that each sum is a tie, settled by the parity of the value it starts from. I'll rename it `TiesGoToTheEvenNeighbour` and put the rule above it. From an odd value the first sum goes up or down by parity. From an even one every sum moves by the same even number of units. That matches the comment in `Axis` about ties rounding to the even neighbour. The four starts (1, 1 + 2^-52, 1.5, 1.75 - 2^-52) already cover both parities, so they stay.

The rest is rewrapping to the column limit: the `memcpy` target, the `Random` one-liners, an `ASSERT_EQ` message, the `DrawWithRuns` call, a case return, the macro's backslashes and the trailing comments. None of it changes behaviour. To confirm, the tests should still pass with the same seeds. Also, a failing binade-edge case should now print the dx and dy it actually used.